Before a sound can start playing, its whole buffer has to be written out. For a long sound, building that buffer from its channels takes a noticeable time, and playback only begins once it is done. I want playback to start while the buffer is still being filled. Only the part that is ready should play, with silence (not counted in the position) when playback catches up, then continue as more becomes ready.

Right now the header promises that a written buffer is played whole. The device callback hands over `min(frames, framesOf(buffer_) - fed_)` frames, so it assumes every byte of the buffer is valid. Only one buffer is ever queued, held in `buffer_`. Supporting a queue of smaller buffers would mean reworking that single-buffer model. Letting the one buffer carry a "filled so far" mark is much smaller. I'll declare a mark call that takes a byte count, rounded down to whole frames and capped at the buffer, and document it. The device keeps `marked_` and `markedFrames_` under its mutex. The callback uses the mark as the end of the data when `buffer_` is the marked buffer, and clamps with `min(filled, fed_)` so that a mark below what was already fed does no harm. Past the mark it feeds nothing, so that stretch is silence and the position does not advance. Marking needs a prepared header and otherwise returns `WAVERR_UNPREPARED`. Unpreparing clears the mark, and a buffer never marked counts as whole.

The threading note has to change too: a second thread may mark while the owner uses the handle. Probably the interleaving code will report its progress to that marking thread. The test should pin four things. With a quarter-second mark, the position stays at exactly that mark and unprepare returns still-playing. Once the full length is marked, the position reaches the end. Both halves are then captured exactly, with a gap between them.